The input test fixtures each carry their own private copies of the same SDL event helpers. These helpers find the SDL window id, push an event, wait for the millisecond clock to move on, pump messages, and synthesize key presses and releases. The copies have already drifted apart in shape. I want one shared set that both the input and key-input tests use, so fixes to the timing rule land everywhere at once.

Right now InputTest defines WindowId, Push, NextTickPump and Key as fixture members. KeyInputTest defines WindowId, Push and Key again. The logic is the same: look up the SDL window through Platform::User::SdlWindowOf on MainWindow.mainWindow, call SDL_PushEvent, spin with SDL_Delay(1) until GetMillisecondCount changes, then assert that PumpWindowMessages returns 0. Key builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state and scancode, stamped with that window id. The wait exists because the keyboard state is read at most once per millisecond. The two copies differ only in whether the wait is factored out into NextTickPump. I'll move all of this into a shared test-support header in a sdl_event_test namespace. Both files then include that header instead of SdlVideo.h and bring it in with a using-directive.

The helpers now hold ASSERT_EQ inside member functions. Once they are free functions, they still need to work with gtest's fatal assertions, which only return from a void function. Push and NextTickPump must stay void-returning. Wheel, Editing and the other event builders that are specific to one file stay where they are. They probably call Push or NextTickPump, so I need to check that name lookup now resolves to the shared versions. The existing key and wheel tests should keep passing unchanged; that is the check that behaviour is preserved.